When a profile is corrected, the profile file Tidelarn.ini is read twice: once to check that the section exists and again to load it. This is wasted work on every run, and it costs more when the file lives in a separate settings folder. Each profile run should read the file only once.

Right now TEinstellungen::SectionExists builds its own TIniFile from IniFileName and asks SectionHasKeys. After that, TVQEinstellungen::Load(bool raw) builds a TIniFileUTF8 from the same name. CorrectProfiles calls the two one after the other, so each profile run parses the file twice. My plan is to add an overload of each that takes a file already read. The existing SectionExists forwards to the new overload. Load(raw) opens the file and then hands it to Load(raw, ini). Keeping the old signatures means other callers probably need no changes, though I'll check where they are used. Both Load overloads keep calling CheckSectionName.

There is one edge case in CorrectProfiles. If the section is missing, ConfirmNewProfile asks the user a question, and the file could change on disk while the dialog is open. So I drop the copy already read and use the plain Load(false), which reads the file fresh. I also release that copy before building TProfileArticle, since the TIniFile destructor probably writes back. A test should check that an existing profile loads the same values through both paths, and that a missing section still asks the question.